The range checks on the tone-mapping control's setters are only partly covered by tests today. They cover histogram clip min and max, tempering, smoothing, update speed and local strength, and the light-based control's update speed. The existing test refuses a few out-of-range values but never checks that both ends of [0, 1] are accepted. It also never checks that a rejected value leaves the previous setting alone or logs the range message. I want every one of these setters held to the same contract: 0 and 1 accepted, anything just outside refused with its message, old value kept. That way an off-by-one in a comparison cannot slip through.

The existing test SettersRefuseValuesOutsideTheirKeysRange checks that some setters, such as setLocalStrength with -0.1, return QOV_ERROR_INVALID_ARGUMENT. What it does not pin down is the boundary. If a check used > where it should use >=, or compared against an exclusive bound, accepting exactly 0.0 or 1.0 could break and nothing would catch it. It also does not assert that a refusal leaves the stored value alone or that the user sees a message. Those three behaviours are the real contract of each setter.

The ControlTNM setters all share the range [0, 1] and have the same double-to-QOV_RESULT shape, and each has a matching getter. So I will drive them from a table of member-function pointers rather than write six near-identical tests. Each entry carries a name fed to SCOPED_TRACE, so a failure says which setter broke. For each entry I build a fresh ControlTNM("VOVA_CTRL_TNM"), set 0.0, then 1.0, then 0.5, and read each back exactly. Then I try -1e-6 and 1.000001, which are as close outside the range as is practical, and expect the invalid-argument result. Under vovatest::LogCapture I expect a log line containing " must be between 0.000000 and 1.000000\n" and the getter still returning 0.5. Exact double equality is fine here because the setter should store the value untouched.

ControlLBC is different. Its setUpdateSpeed returns nothing that I can compare, so it gets its own test that relies only on the getter and the log. I take 0.0, 1.0 and then 0.3. I try -0.01 and 1.01 and expect "Update speed value must be between 0.0 and 1.0 (received " in the captured log and 0.3 kept. The two classes format their messages differently, so I match each one's own prefix rather than force a common string.

If any setter fails these, the fix belongs in that setter's comparison or its message. The tests themselves should hold regardless. I also need to confirm that the getter names match the ControlTNM and ControlLBC declarations and that LogCapture is available in this test file.